The test suite has grown a set of cases that we no longer want to carry, spread across several areas: bitmap loading, memory DCs, text layout, scroll bars, painting, dates and clocks, font configuration and input. In the bitmap loading tests, the case for a missing module, id or resource type should go. The remaining tests must still build and pass.

In the bitmap loading tests, MissingModuleIdOrTypeGivesNull builds a 1×1 24-bit DIB and registers it twice in a ScopedResourceModule: once under RT_BITMAP with id 1 and once under a "DATA" type with id 2. It then expects LoadBitmapW to return nullptr for id 3, for id 2 (which is not a bitmap resource), for a null module and for a null name. It also loads L"#1" and checks that the pixel is red. The neighbouring MalformedOrTruncatedResourcesGiveNull test stays, along with its check that the handle count does not leak. The same pruning happens in other test files, so I am removing this case as one piece of that, not changing the loader.

The thing I lose is coverage of the string form of a numeric id ("#1") and of the wrong-type lookup. I still need to check whether another test exercises those paths before I accept the gap. Once the case is gone, MakeDib, ScopedResourceModule, BitmapPixel and kRed may have fewer users. I should make sure none of them becomes unused in a way that breaks a warnings-as-errors build. No new test is needed; the remaining suite simply has to compile and stay green.